The GUI and the command line decode error and message text that contains file names in separate ways, each with its own helper. Wanted: one shared rule, UTF-8 when the bytes are UTF-8 and otherwise the program's code page. That way a file name in an error looks the same wherever it is shown.

In the main window, when saving options throws, `open_options` passes `e.what()` to a local `error_text`. That helper runs the bytes through a `QStringDecoder` for UTF-8 and falls back to `from_gbk` if the decoder reports an error. The command line does the same job with `for_terminal`, which checks `is_utf8_text` and otherwise converts through `code_page().to_utf8`. The run-error header also declares its own `shown_name` with the same rule. So the logic lives in three places, and the GUI copy hard-codes GBK rather than the program's code page.

I'm making `shown_name` the single rule by giving it a home in the text services. The GUI text bridge gets a thin `shown_to_q` wrapper over it, and `open_options` calls that, which lets me drop `error_text` and the `QStringDecoder` include. I'm not keeping a Qt-side decoder, because it would judge "is this UTF-8" differently from the core check. Every CLI use of `for_terminal` switches to `shown_name`. Tests should cover three cases. A UTF-8 name must pass through unchanged. A GBK-encoded name must decode correctly. Pure ASCII must stay as it is.